The sources carry no licence notice, and their formatting is inconsistent: some long lines run past the project's width, some trailing comments have two spaces before them and others one, and lambdas wrap in different ways. We want every file to state its GPL-3.0-or-later licence in a machine-readable way and to follow one consistent format, so that licensing is clear and formatting noise stops appearing in real diffs.

This header builds a fuzzing bitmap from the input. Its pixel-fill loop in randomBitmap puts the loop header and its body on one long line. That line is wider than the other files are being wrapped to, and the file has no licence line. I add an SPDX GPL-3.0-or-later identifier as the very first line, above #pragma once. That placement keeps the pragma working and matches what the sibling sources get. I split the loop so the body sits on its own indented line. The expression stays exactly as it is: the fill byte still comes from the rest of the input, repeated with i % fillSize, or from i * 37 when the input is empty. Behaviour does not change.

The same treatment has to go into the other sources as one formatting pass, probably driven by a shared formatter configuration, rather than by hand-editing each file. No new test is needed. The existing fuzz targets should still build, and they should produce the same bitmaps for the same inputs.